In the operator's test mode, saving settings can fail silently. When the settings file cannot be written, whether after confirming "restore defaults" or after saying yes to keeping a settings page's changes, the screen returns to the menu as if the save worked. The operator should see that the settings were not saved, and the page should stay open so they can try again or leave on purpose. A failed save must never look like a success.

Today `RunYesNoPage` calls `ReturnToMenu` itself as soon as the button is pressed, whatever the answer. `DefaultsPageMain` then copies `kDefaultSettings` into `backup_` and `Live()` and calls `SaveSystemFile(Live())`, ignoring its result. The menu is already resuming by then, so there is nothing left to show a failure on. `AnswerKeepChanges` drops the save result the same way and moves on to `pageStep_ = 3`.

I'm adding a `SaveSettings` helper that records the failure in a `notSaved_` flag, which the draw code turns into a red "SETTINGS NOT SAVED" line. Leaving the page then has to depend on the save's result, so the yes/no helper can no longer leave the page on its own. I'll make `RunYesNoPage` only report that an answer came. Each page then acts on the answer and calls `ReturnToMenu` itself. The defaults page returns early when the save fails, which keeps the page and the message up. The ranking page keeps its current behaviour: it deletes the file only on yes, logs the reason to stderr if the file stays, and leaves either way. I considered keeping the leave inside `RunYesNoPage` and undoing it afterwards, but having the caller decide is cleaner.

`ReturnToMenu` clears `notSaved_`, so the message never carries over to another page. On a failed save the live words already hold the defaults, and only the file write failed. The keep-changes path goes back to editing with step 1. Tests should check the following: a failed defaults save keeps the page and shows the line, a later successful save leaves, "no" leaves without saving, and the ranking page still returns on both answers.